The view can only show a single rendered still, so there is no way to watch a wallpaper move or to export it as an animation. Users want "living wallpapers": a View > Animate mode that plays frames in the window and a File > Export Animation... command. When the document is re-rendered, the animation should follow it.

At the moment CQuorrelView::OnDraw always paints either m_bitmap or, before the first render, the cached placeholder image, and it uses sourceRect sized from the document's m_nWidth and m_nHeight. RenderView re-renders, sets m_bRendered and invalidates, and nothing else is told about the new image. I am putting the animation logic in its own class, CViewAnimation from animation/ViewAnimation.h, because it runs worker threads. The view owns it as a unique_ptr placed last among the members so that it stops those threads before the rest of the view is torn down. Its menu commands go in AddAnimationCommands, called in the constructor next to the other Add*Commands.

In OnDraw I show the animation's latest frame in place of the still, but only when it is playing, when its size matches sourceRect, and when we are not printing. The size check covers a frame left over from before a resolution change, and printing always uses the still. RenderView calls DocumentChanged so playback restarts from the new render. Each use in RenderView and OnDraw is guarded by a null check on m_animation. Tests should cover that printing and size-mismatched frames fall back to the bitmap, and that re-rendering notifies the animation.